Each part of the worker finds the programs it starts in its own way. The tool walls do a strict lookup in the system's folders, but the CLI finder for connections (kubectl and others) searches the worker's PATH and then configurable fallback folders. Every program the worker starts should be found by one lookup, so that all of them follow the same rules.

Today the tools header declares `system_program` and defines `kSystemProgramPath` itself. The definition in the tools source walks that fixed list of folders, follows symlinks with `fs::canonical`, and keeps a candidate only if it is a regular executable file. It must also resolve into one of `kSystemFolders`, and both the file and its folder must be owned by root and not writable by group or others. Separately, `find_cli` in the connections code walks `getenv("PATH")` and then `fallback_dirs` with a looser `is_executable_file` check. So kubectl can resolve from places the walls would never accept.

I'll move the lookup into a shared `common/command/system_programs.h`, which the process runner can also include. The tools header will then only re-export it with `using` declarations, so existing callers of `tools::system_program` and `kSystemProgramPath` keep compiling. In the tools source, `owned_by_system` and the old definition go. `bwrap_program` and the probe need a check that they still resolve the same way. `find_cli` will call `command::helper_program`, which is probably a system_program variant, and return its result as a path. Its early rejection of empty names and names containing a slash stays. Whether `fallback_dirs` and the PATH-based test fakes still work needs a look. Tests should pin down that a helper killed with its worker leaves no kubectl or child running, and that memory-bound messages name the program.